Several test sources for the card view, week picker, store years and store formats do not match the project's code formatter. Comment spacing and line wrapping vary by hand, so running the formatter over these files produces a diff, and every real edit to them arrives mixed with whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks: the same data rows, strings, expected values and comments. Then a formatting check can pass on them and future reviews show only real changes.

These test files were wrapped and spaced by hand. Trailing comments sit two spaces after the code, as in `selectImageFromDisk();  // cancelled` and `hasPicture());  // at once`. Long `QTest::newRow` chains in `weekHeader_data` break before the last operand rather than before the first `<<`. The `OneCard` constructor puts `: s(2025)` on its own line even though it fits beside the signature. The formatter, probably driven by the project's settings, wants one space before a trailing comment, a line limit of about 120 columns, and its own break points. Every file I touch therefore picks up unrelated churn until it is reformatted once.

The plan is to run the formatter over the affected files and accept its output as it is, rather than fix a few lines by hand. Hand edits would only approximate the rules and drift again. Accepting the tool's choices, even where they look odd, is what keeps later runs from producing a diff. One odd case is the HEIC row in `unusableFilesAreRefusedWithAMessage_data`, where `+ QByteArray(100, '\x01')` ends up indented less than the surrounding `<<` chain. That placement is the formatter's, and it does not change how the expression is evaluated.

The main risk is a semantic change inside literals. That HEIC row builds its bytes from adjacent string literals with an explicit length of 24. When the formatter splits them onto separate lines, each piece must stay its own literal. Joining them could let the `\x18` escape absorb the following hex-looking `f` of "ftypheic" and change the bytes. Splitting only moves the pieces to new lines, so the concatenation and the length argument are unchanged. I still need to confirm that no piece got merged. Other rows also wrap quoted strings, so I will check that none of their contents were split or joined: "2 Mar - 8 Mar 2025", "5 Maj - 11 Maj 2025", the `\u201Cnotes.txt\u201D er ikke et billede` prefix, and the escaped JSON in `cardReader_data` such as `aGVs\\/bG8+`.

Comments must survive word for word, only respaced. The formatter also aligns a run of trailing comments. In the week picker hover test, the comment after `handleWeekHover(true, 40)` gets padded out to line up with the comment on the line above. That is expected, and the text itself does not change. Long expressions such as the `createYear` helper, the "No timelines found" log lookup, and the metadata JSON in `launchRepairsOrdersAndNumbers` just break across lines with the same tokens.

Nothing outside these test files needs to change for this. Production code is untouched, and the tests' expectations stay identical, so no assertion or data row is added, removed or reordered. If other files in the project are still out of step with the formatter, they are separate work. I would rather keep this change limited to tests so a reviewer can confirm it is whitespace only.

To verify, the existing suites should pass unchanged. The data-driven tests (`weekHeader_data`, `unusableFilesAreRefusedWithAMessage_data`, `cardReader_data`, `metadataReader_data`) should report the same row names and results as before. A second formatter run over the files should produce no diff. Comparing the files with whitespace ignored should show no token differences, which also confirms the split HEIC literal still gives the same 24 leading bytes.